Two bugs in the theme handling. Switching themes resets the plot grid even when the grid selector says "No Grid", so a gridless plot gets a grid again. Choosing "Custom" in the theme box does nothing, so users cannot open or apply their custom colours. The grid should follow its control whatever the theme, and picking Custom should open the colour editor.

Right now setTheme copies plotPalette.grid straight onto both axis grids. That pen is the theme's grid colour whatever ui->comboBoxGrid shows, so a theme change puts a visible grid back even in "No Grid" mode. I'll run the pen through theme::gridPen before it is applied, giving it the theme, the grid box's current index and customColors, so the pen matches the control's mode. I won't change the grid selector itself: the theme shouldn't overrule it.

on_comboBoxTheme_activated only handles Dark and Light, so Custom falls through and nothing happens. Applying custom colours directly there would skip the editor. Instead I'll load the stored theme into customTheme and show and raise it. The dialog is modeless, so it sends applyCustomTheme itself. The constructor connects that signal to setTheme and sets the theme box back to Custom. A test should check that a theme switch with "No Grid" selected leaves the grid hidden, and that activating Custom opens the dialog.